Rebuilding a table's indexes and packing a table both take far too long on large tables. Each key is inserted into the index trees one at a time, in record order, and pack also pushes every surviving record back through the normal append path. A rebuild or pack should run in a small fraction of today's time. The results must stay correct: every index walk meets the same records in the same order, equal keys keep the order they were added in, and the table passes its consistency check. Cancelling or a power failure must still never leave a half-written index or data file in place of the old one.

Today `BuildIndexFile` creates an empty index under a temporary name and opens a batch on it. It then reads each record with `ReadRaw`, unpacks it into `s.spare`, builds every key and calls `AddKey` with the record number. Keys therefore go into the trees in record order, which is random key order. Each insert descends the tree and can split pages. `SlotPack` is worse: it opens a whole second `TABLESLOT` on a temporary definition, index included, and calls `SlotAppend` for each record that is not deleted. That pays for an unpack, a data write and a tree insert for every index on every record.

The fix is to stop maintaining trees during the build. I will collect every key with its record number, sort them, and write each tree bottom up in one pass. A sorter, `KEYSORTER`, holds the keys per index and may spill to a scratch file named after the data file. `WriteSortedIndexFile` then produces the index file from it. Records are read through `ForEachRecord`, which probably reads in large pieces rather than one record per call. A shared helper, `AddRecordKeys`, unpacks a raw record into `s.spare` and adds its keys, so the rebuild and the pack build keys the same way. The temporary index name must be taken before the sorter creates its scratch file, so the two names cannot collide. I considered keeping the batch mode and only sorting before `AddKey`, but writing full pages directly is both simpler and cheaper.

For pack I will drop the second slot entirely. Live records are copied byte for byte from the raw buffer into a `CFILE` on the new data file, starting at `s.header_length`. The copy goes through a pending buffer written out every 64 KiB. Keys are added under the new record number, a running `live` count, rather than the old `n`. At the end I append the end mark and rewrite the header's record count: I read the 32-byte header back, decode it, set `record_count` and encode it again. The temporary definition gets no index and an index count of zero, so `CreateDataFile` makes only the data file. The index is written only when the table has indexes. The data file is flushed and closed before the index is finished, and nothing replaces the old files unless everything succeeded.

Edge cases to check. A rebuild still keeps keys for deleted records, while pack skips records marked with '*'. An empty table still builds without a progress window. Cancellation returns -1 from the callback at the same points as before. Every write failure has to flow into `rc`, so the cleanup path runs.

Sorting changes the page layout. The rebuilt index is therefore no longer byte-identical to one grown by appends. The test comparing file contents becomes a test that walks both indexes before and after the rebuild and compares record numbers. It also asserts 600 entries and runs `CheckTable`. It only holds if the sort is stable, so equal keys stay in the order they were added; the sorter must guarantee that. Because the sorter probably keeps a memory budget as global state, it needs a reset alongside the other program-state resets used between tests.

The fault-injection tests count steps. With large reads and page writes there are fewer of them, so the thresholds drop. The power-loss test should expect more than 100 losses rather than 150. The unclean-end repair test should expect `untold` times 10, rather than times 20, to stay below the case count.